Two problems in the PDF output. First, a line of text that contains tab characters comes out wrong in the PDF. Tabs should take the space they take on screen and draw nothing, and the text between them should sit where the screen puts it. Second, writing a PDF can fail outright when the system has no spare thread for compressing a page, for example because of a process or memory limit. The PDF should still be written in that case, just more slowly. Poems with tabs are printed, and exports run on limited machines, so both problems reach users.

CMotorPdf::ComprimePagina hands each page's stream to std::async with std::launch::async. The page is compressed with zlib's compress2 while the next page is being drawn, and the future sits in m_comprimida until EscribeComprimida writes it out. If the system cannot start a thread, std::async throws std::system_error. Nothing catches it, so the whole PDF fails over a speed optimisation. I want to catch that exception and fall back to std::launch::deferred. The page is then compressed on the calling thread when its result is asked for, which EscribeComprimida already does.

The fallback means the same work may be launched twice. The lambda currently captures strDatos by move. If the async attempt throws after the callable has been moved into it, I can't count on the data still being there for the second attempt. So I put the data in a shared_ptr to a const string and make the lambda capture only that pointer. Copying the lambda into each std::async call is then cheap, and the bytes stay intact whichever launch policy runs. The surrounding code is to use this same try-async-then-deferred pattern for other outputs, so this keeps things consistent.

The tab problem is in Text. After the clip-path branch, it converts the string to bytes and draws it as a single run stretched to dWidth. A tab then gets the standard font's width for that character, or no width at all. On screen, Qt's layout moves the text after a tab to the next tab stop. I'll divert any text containing a tab to a new private helper, TextoConTabuladores. It splits the line at each tab and draws each run through Text with its own starting x and its own width. Tabs draw nothing. Empty runs between consecutive tabs are skipped, and so is an empty run after a trailing tab.

The runs need positions, and I have to choose which font to measure with. The QFont passed in was built for the PDF device, and that device's resolution widens Qt's tab stops without widening the glyphs of a pixel-sized font. Measuring with it would put the runs too far apart. Instead I build a plain QFont with the same families, pixel or point size, weight, style, stretch and hinting preference, but tied to no device. With QFontMetricsF on that font, each run starts at the advance of the text before it and ends at the advance of the text through it. Both values are scaled by dWidth divided by the full line's advance, so the line fills exactly the width the caller laid it out in. If the total advance is zero, the scale is 1 so nothing divides by zero. Each recursive call to Text receives a substring with no tabs, so the recursion goes one level deep and stops.

The clip rectangle and the colour pass through unchanged to every run. The early return for an inactive page or empty text still happens first.

For tests, I want a line like "a\tb" drawn at a given width, with two text runs whose x positions match the plain-font layout scaled to that width, and no glyph drawn for the tab. Cases for a leading tab, a trailing tab, and two tabs in a row should not crash and should draw nothing for empty runs. Forcing std::async to throw is hard to arrange in a test. A smaller check is that output still matches when compression runs deferred.